The test sources, and the code around them, do not share one layout. Some files indent by two spaces and others by four. Function braces sit on the same line in some places and on their own line in others. Long calls wrap in different ways. Because of this, every real change pulls in unrelated whitespace churn, and reviews are noisy. The exchange window tests should follow the same house layout as the rest of the project: function bodies opened on their own line, a consistent line width, and consistent wrapping. What the tests check must not change.

The exchange window tests work, but their layout follows an older habit. Function and test bodies open their brace at the end of the signature: `void SetUp() override {`, `TfmExNew& OpenWindow() {`, and every `TEST_F(ExchangeWindowTest, ...) {`. Helpers like `Waiting()` are spread over three lines for a single return. The files that change alongside this one show the same mixture, including a file still indented by two spaces. So the cause is not one bad edit. The project simply has no single enforced style yet, and I want this file to match what the rest is moving to.

I will not hand-edit to taste. I will apply the formatter's rules uniformly. Function and test definitions get their opening brace on a new line. Control-flow braces like `for (...) {` and `if (...)` stay as they are. A member function whose body fits on one line collapses onto it, which is why `Waiting()` becomes a one-liner next to `PaneLines()`. Free inline functions do not collapse; in the fixture header `W` is expanded. I have to respect that distinction rather than flatten everything. Anything longer than the column limit is rewrapped. That includes the `EXPECT_EQ` on `shownTitles()`, the `for` over expected pane prefixes, the `pane.filter(...)` check, and the `std::count_if` with its lambda.

The awkward case is the `ExWindowContext` construction in `OpenWindow`. There the lambda `[name] { return OwnPoint{kPoint, name}; }` sits among the aggregate's members. The formatter breaks the lambda body onto its own lines and moves `prog.path(), ProgramFile()` onto one line after it. It looks heavier than before, but fighting it with manual layout or format-off markers would just reintroduce inconsistency. The fixture's `Open()` gets the same treatment for the same pattern, so the two will at least look alike. The stray pair of blank lines after `namespace {` also goes.

Things to watch: no string literal may be split or altered. The Cyrillic expectations, such as "Документы подготовленные к отправке|Тип документа", "Начало сеанса обмена " with its trailing space, and the prefixes in the pane check, must stay byte-for-byte identical. The tests compare against them exactly. The `<< expected` and `<< c` stream suffixes must stay attached to their assertions after rewrapping. Test names and their order stay the same. Comments keep their wording.

Elsewhere, the fixture header, the schema test and the columns dialog source get the same pass. In the fixture header the include order also changes, so `<zip.h>` lands after `<cstring>`. A reorder like that is the one place formatting can change meaning. It probably does not here, but it still needs a look to be sure that header needs nothing declared before it.

Since behaviour is meant to be untouched, no new test is called for. The check is that the suite builds and the same tests pass as before, including the screenshot save in the whole-run test. A formatter run over the file should then report nothing left to change, so that future edits to these tests carry only real differences.